Long runs such as the simulation walk are moving onto a thread of their own, so the window stays responsive and a close can stop the run at the next date. The host that shows message boxes, asks yes/no questions, lets events through and speaks text assumes it is always called on the windows' thread. Called from a worker thread, it would build widgets off the GUI thread and pump the event loop from the wrong place. The host's messages, questions, event handling and speech need to work correctly from a run on another thread, with answers returned to the run.

Today QtHost::message, askYesNo and askYesNoTitled build a QMessageBox directly on whatever thread calls them. The parent is parent_ or QApplication::activeWindow(). processEvents calls QApplication::processEvents unconditionally, and speak does the same before Speech::speak so the text is painted first. That is fine while every run happens on the windows' thread. Once a run moves to a worker (the long-run machinery is getting a way to run work off the thread), these calls would create widgets off the GUI thread, which Qt does not allow. They would also spin the application's event loop from a thread that does not own it.

My fix is to check whether the current thread is the application's thread, by comparing QThread::currentThread() with QCoreApplication::instance()->thread(). If it is, the box is shown directly as before. If not, the asking code is handed to the application object with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. The worker then waits while the windows' thread shows the box and keeps its own events running. The answer comes back through a captured variable. I wrap this in a small template taking a std::function that returns the answer, so message can share it by returning a dummy bool.

I considered calling invokeMethod unconditionally. However, a blocking queued call made from the same thread deadlocks, so the same-thread branch is required. Capturing by reference is safe only because the call blocks until the lambda has run.

For processEvents off the window thread, I do nothing. The windows' thread is already running its loop while it waits for the run, so there is nothing to let through. Speak keeps its processEvents only on the windows' thread and calls Speech::speak either way. Whether Speech::speak itself is usable off-thread probably still needs a look.

A test should run work through the off-thread runner with a real QtHost. It should check that askYesNo's box lives on the window's thread and that its Yes answer returns true to the worker. It should check that processEvents from the worker is harmless, and that a window close still reaches the run's stop flag. The simulation test should confirm that closing mid-walk leaves the old result files intact.